Exception stack traces come only from the system backtrace, so they show raw symbol strings instead of the function, file and line of each call, and are hard to read in the log. I want functions to be able to record themselves as call frames, with the trace listing those frames one per line, innermost first, and falling back to the system backtrace only when none are recorded. Deep recursion must not fail: recording stops at 100 frames per thread, and the depth must return to zero after unwinding.

Today buildStackTrace calls ::backtrace for kMaxTraceFrames + 2 addresses and appends whatever backtrace_symbols returns. The result depends on which symbols the binary exports, has no source lines, and gives me nothing to test against. Asking the system for more frames would not fix that. I will keep a thread-local table of func, file and line, filled by an RAII frame object that the CS_FRAME macro places in a function. buildStackTrace then formats each recorded entry with cs_format_context, the same formatter iContext uses, walking from the deepest recorded entry outward. It uses ::backtrace, now asking for kMaxTraceFrames + 8 frames, only when the thread has recorded nothing.

The edge case is depth past kMaxFrames (100). The constructor writes an entry only while the depth is below the limit, but it always increments the depth, and the destructor always decrements it. That keeps push and pop paired during unwinding, and a deep call raises no error. The trace then holds the outermost 100 frames, so a call 150 levels deep yields exactly 100 lines. A thread-local depth also means threads never see each other's frames.

The tests should run a recursive helper at 3 and at 150 levels. They check that the number of lines is min(levels, 100), that the first line begins with the formatted context of that function, and that CSFrame::depth() is 0 after the catch. Because the test uses std::min, the file needs <algorithm>; I will also sort its includes. I also want a test that a thread marked no-throw with SIGTERM pending still gets EACCES and "Permission denied (13)", and that an unknown code gives "Unknown OS error code 99999". The header comment for dumpStack should describe the new trace order and its source.